The body decoder keeps its own copy of UTF-8 validation, a private variant of isValidUtf8 with an ASCII fast path, so the two can drift apart and other callers of isValidUtf8 get none of the speed-up. On top of that, several byte scans carry hand-written AVX2 versions chosen by a runtime CPU check next to their SSE2 versions. That is a second code path to keep correct and test, for little gain on short lines. I want one UTF-8 validator that is fast on mostly-ASCII text and used everywhere, and the byte scans back to one SSE2 path, with results unchanged.

Today bodyUtf8 calls a file-local validUtf8 instead of the shared isValidUtf8. The local version skips ASCII in chunks: first 32 bytes at a time through skipAsciiAvx2 when kHaveAvx2 is set, then 16 bytes at a time with SSE2. After that it walks single bytes and hands each non-ASCII lead to decodeUtf8, failing on kNotUtf8. The shared isValidUtf8 is just a plain loop over decodeUtf8. flagsOf works the same way: when kHaveAvx2 is set, flagsAvx2 consumes whole 32-byte blocks and advances k, SSE2 takes the 16-byte blocks that remain, and a scalar tail does the rest, with the results ORed together. holdsLoneCr has its own loneCrAvx2 pre-pass as well.

The root problem is duplication. The ASCII skip belongs in the shared validator, so that every caller gets it and only one validator needs to be correct. The AVX2 branches double the code in each scan and depend on __builtin_cpu_supports and per-function target attributes. The gain is small: the comment in holdsLoneCr already says lines are short, and SSE2 can be assumed wherever __SSE2__ is defined. I could instead keep AVX2 and move the dispatch into the shared validator, but then every scan keeps two vector paths plus a runtime flag. I'd rather have a single SSE2 path.

So I move the 16-byte ASCII skip into isValidUtf8 and give it the same shape as the local loop. While at least 16 bytes remain, I load them, take _mm_movemask_epi8, and if any high bit is set, step forward by __builtin_ctz of the mask to the first byte at or above 0x80 and break out of the loop. After that, a scalar loop skips the remaining ASCII bytes, the function stops at end, and decodeUtf8 handles the lead byte. The ctz is only reached with a nonzero mask, so it is well defined. Inputs shorter than 16 bytes go straight to the scalar loop. bodyUtf8 then calls isValidUtf8 and the local copy goes away. This file needs the header that declares isValidUtf8, probably index/codec.h, and should include emmintrin.h rather than immintrin.h, since only SSE2 intrinsics remain.

In flagsOf, k starts at 0 and nothing comes before the SSE2 loop any more. high and nul are therefore assigned from the movemasks instead of ORed into, and the scalar tail still ORs in the bytes left over. In holdsLoneCr the AVX2 pre-pass goes away and the 16-byte loop starts from p at 0. The kHaveAvx2 constant defined in this file goes away too. I still need to check whether holdsLoneCr's file has its own definition or declaration of it that is now unused.

Edge cases to watch: empty input; lengths just below, at and above 16 and 32; a multibyte sequence that starts right at a 16-byte boundary or straddles one; a BOM that bodyUtf8 strips before validating; and truncated or invalid sequences in the scalar tail. The vector skip only moves past bytes below 0x80, so validity is still decided entirely by decodeUtf8 and results should match the plain loop exactly.

Tests should pin down that isValidUtf8 agrees with a byte-by-byte decode on valid and invalid inputs at those lengths and positions, including an invalid byte in the first vector chunk and one in the tail. They should check that bodyUtf8 still reports Same for BOM-prefixed valid UTF-8. They should check that flagsOf detects high bytes and NULs both inside a 16-byte block and in the tail. And they should check that holdsLoneCr finds a lone CR near chunk boundaries and at the last byte, while ignoring CRLF.